Exports now carry each loan's due date, but importing a CSV file throws that column away. Restoring a catalogue from its own export loses every due date, and a file from elsewhere that lists due dates gives none either. The import should take the due date of each lent book from the file and keep it beside the database, as the program does for due dates set by hand. Due dates on books that are not lent, or that do not read as a date, should be left out, and the report should name their lines. The report should also say how many due dates were kept, including on a dry run.

Right now PlanRows turns each CSV record into a TRow holding the item, the notes on blanked and substituted text, and whether the loan was dated today. TPlan collects what was skipped, refused or duplicated. Nothing looks at a due column. So the due dates that the CSV layouts and the Tellico writer now emit have no way back in, and an export followed by an import loses them.

I will give TRow a QDate Due, null when there is none, and fill it in PlanRows right after the loan date is settled. I ask columns.DueColumns() for the candidate columns and take the first one whose cell is not blank, then stop. A due date only means something for a lent book, so I keep it only if the row's loan date is not blank. I check this after the loan date has been defaulted to today, so a book lent without a date still keeps its due date. The text is read with LoanDate::ReadShort against options.Today, using TCentury::AroundToday, so a short year lands near the present. When the book is not lent or the text will not parse, I clear row.Due and add the cell's line number to a new DueLeftOut list in the plan. The report then points at the exact line, the same way the other notes do.

Writing the dates needs the books' IDs, and those come from NumberRows, so the dates can only be written once the books are saved. I do this at the end of Save, in a helper that collects every valid due date and passes them all to TDueDates in one call. Calling SetDue once per book would rewrite the due-date file once per row. SetDues loads the file, applies every entry, and saves once, and SetDue now goes through it too. SetDues skips books whose loan date field is empty, which matches the import's own rule. A failure to write the due dates must not look like a failed import, because by then the books are already in the database. So I catch the exception and report it as a note, and I pass on anything TakeNote returns the same way.

In Run, the report counts the rows that carry a valid due date and says "Would keep" on a dry run and "Kept" otherwise. It then lists the left-out lines. Since SaveDueDates runs inside Save, a dry run that skips Save probably writes no due dates at all, though that is worth confirming. The count is taken over the rows that actually go in, not over everything planned, so duplicates that are dropped should not inflate it. I still need to check that `rows` in Run is the filtered list.

A few other pieces have to move with this. The export side has to refuse the `.due` and `.history` names as a target file. The layouts need the due column in the header and in each row. The Tellico reader and writer need the dueDate attribute. And TDueDates needs its batch setter.

Tests should cover several things. An export of a catalogue with due dates should re-import with the same dates. A due date on a row with no loaner should be left out and name its line. An unreadable due text should be left out the same way. A lent row with no loan date should be dated today and keep its due date. When there are several due columns, the first non-blank one should decide. A dry run should report "Would keep" and write nothing. A due-date file that cannot be written should give a note while the books still go in.